Every time something reads the settings' keys or defaults, the Settings object asks Config to rebuild them. These maps do not change while a Settings instance exists, so the repeated rebuilding is wasted work. Reads should return the same data they return today, without recomputing it on each access.

Right now Settings::keys() and Settings::defaults() are out-of-line methods that call Config::names() and Config::defaults() and return a fresh QVariantMap on every call. If QML or other callers query these often, for example through property bindings, each access rebuilds the map. I intend to compute both maps once in the constructor's initializer list and keep them in const members m_keys and m_defaults. The accessors then become inline getters that return the stored copies. QVariantMap is implicitly shared, so returning by value stays cheap.

The one behavioural difference is that the maps are fixed when the object is built. That is only correct if Config's names and defaults are static for the object's lifetime, and that probably holds, but I still need to check Config. The definitions in the source file go away. A test should check that keys() and defaults() equal Config::names() and Config::defaults().